Gzip-compressed CRAM blocks are inflated with zlib, and each new libdeflate compressor is allocated and freed again per block while writing. Blocks arrive by the thousand, so this per-block setup and the slower inflater cost real time on both reading and writing. Reading should go through the faster inflater while still accepting everything zlib accepts today. That includes blocks made of several concatenated gzip members and blocks holding a bare zlib stream. It must still refuse truncated members and blocks that inflate to fewer bytes than their declared size. The test suite should cover these cases.

Today inflateGzip sets up a z_stream with windowBits 15 + 32, so it auto-detects gzip or zlib headers. It inflates into `out` and throws CramFormatError unless the result is Z_STREAM_END or Z_BUF_ERROR and exactly out.size() bytes were produced. On the writing side, compressBytes calls libdeflate_alloc_compressor for every gzip block and frees it at once. I want libdeflate for decoding too, with the decompressor and compressor kept per thread, since allocating one costs more than coding a small block. I'll keep them in a thread_local holder that frees both on thread exit, and I'll reallocate the compressor only when the requested level changes.

libdeflate's gzip call decodes a single member and reports how many bytes it consumed. I'll loop member by member until `out` is full or the input runs out. Anything libdeflate refuses goes to the old zlib path, kept as inflateGzipWithZlib, which makes the final decision. That covers a zlib-wrapped stream, which libdeflate's gzip decoder rejects, and real damage. So zlib stays the authority on what is accepted, and there is no second set of acceptance rules to keep in sync. If libdeflate stops short of out.size(), zlib redoes the whole block from the start.

The tests should pin down each case. A single gzip member and two joined members must decode to the right text. A zlib stream with windowBits 15 must still decode, through the fallback. A member cut 12 bytes short, into the deflated data, must throw CramFormatError, and so must a good member whose rawSize claims one byte more than it holds. I'll build the inputs with zlib's deflate in the test file, which needs zlib.h included there. The test sets method kGzip, rawSize and data on a CramBlock and calls decompressBlock.